Today, once a program is started through RunCombinedOutput or RunQuiet, a requested stop such as SIGTERM cannot end it. The caller waits until the program exits or its time limit runs out. The updater's attach and detach runs need a stop to end the running tool at once, reap it, and fail the run with the stop's own error.

Right now both runners wait on the child in only two ways. With no deadline, WaitUntil calls a plain blocking Wait. With a deadline, it polls TryWait and calls EndChild when time runs out, returning a timeout error. RunCombinedOutput has a similar polling loop while it reads the pipe. Nothing in either path asks the caller whether to give up, so a hung hdiutil attach can ignore a stop indefinitely. I'll give both functions an optional callback returning a Status, defaulting to empty so current callers stay unchanged. I'll check it at the same points as the deadline and treat an error exactly like expiry: end the child, drain the output already written, and return the callback's own error rather than a timeout. That keeps the stop's Kind intact, so callers can tell a stop from a failure.

One edge case matters. With no limit but a stop given, WaitUntil must not fall back to the blocking Wait, so that shortcut applies only when both are absent. The header needs functional. The test should cover both runners with no limit. The stop fires only after the script has recorded its pid. The test then checks the output kept so far ("before") for the runner that collects it, the stop's text and kind, that the run returns promptly, and that the pid is gone (ESRCH).